Seek times for MP3 files drift from where playback really is. Each frame's time is worked out from its byte length and bit rate. That undercounts unpadded frames, most visibly in VBR files, and the error adds up across the file. Frame times should match the PCM that playback actually produces.

Today FrameDuration returns FrameLength × 8 divided by the bit rate, so a 417-byte frame at 128k counts as 26.0625 ms. Padded frames count slightly longer than unpadded ones. Decoding, however, always yields SamplesPerFrame at SampleRate, for example 1152 / 44100 s. PlaybackFrameAt and the seek index add these durations to get frame start times, so the start times slowly part from the audio. I will define the duration as samples over sample rate and keep 0 for free format, which has no bit rate, so the seek logic still stops at such frames. In PlaybackFrameAt I will also compute the frame end from samples and rate, which states the intent at the point of use.

Every test that assumed byte-based times needs new expectations. This includes the tagged-file open test, where the second frame now starts at 1152 / 44100 s while its file offset stays at tag size plus 417. Padded and unpadded frames must now give equal durations, so the extra padding slack in the seek bound goes away.